When a grid with frozen columns is scrolled sideways, a column that has scrolled partly under the frozen overlay can still show a thin strip beside it. That strip looks like a separate cell. The overlay should cover any column it partly hides, so no sliver of it stays visible next to the frozen columns.

Right now GridView::UpdateFrozenGeometry sizes the frozen overlay to exactly FrozenWidth(), and it only runs on resize and geometry updates, not on horizontal scrolling. Once the view is scrolled, a non-frozen column whose left edge is under the overlay and whose right edge is past it leaves a strip of itself showing. I plan to walk the visible columns from the first non-frozen one. If a column straddles the frozen width, the overlay grows to that column's right edge. The walk stops at the first column that reaches the frozen width. The result is capped at the viewport width. I also want to override scrollContentsBy so the geometry updates whenever dx is nonzero. Hidden columns have to be skipped. I prefer widening the overlay to snapping the scroll position, because it doesn't interfere with how scrolling behaves.

The test uses eight wide columns and scrolls to several offsets. For each one it checks that every column starting under the overlay also ends within the covered width.